The directory utilities' tests need two fixes. Directory::Delete reports a non-folder path with a standard-library exception instead of the library's own error type, which other components are also moving to. Directory::ThisSourceCodeDirectory still returns a compile-time source path, so it breaks once the build or source tree moves. It should instead report where the loaded module actually lives, and the tests should pin both behaviours.

Today Directory::Delete throws std::invalid_argument when the path exists but is not a folder. ThisSourceCodeDirectory returns FromFilename(QEL_UTILITIES_MODULE), which is a path baked in at build time. The existing test checks that this path ends in "/qel/" and that "utilities/directory.cpp" sits under it. That test holds only while the source tree stays where it was built. I am switching Delete to throw the library's qel::Error, in line with logging, settings and the JSON config, whose tests now expect qel::Error too. I am also having ThisSourceCodeDirectory derive the folder from module_file(), meaning the file the code was loaded from at run time.

In this test file, I include qel/error.h and expect qel::Error from Delete("plain.txt"). The rest of that test stays as it is: plain.txt survives, a symlinked folder returns false and its target remains. The old source-tree test goes. Because the utilities module is linked statically into the test program, the module file is the test executable itself. The new test compares ThisSourceCodeDirectory() with the parent of fs::canonical("/proc/self/exe") in generic form plus a trailing "/". That ties the test to Linux's /proc but makes it independent of the working directory. If the module were ever built as a shared library, this expectation would have to change.